Today the gallery pages show the original picture files as both thumbnails and display images, so large photos make the pages slow to load. Users want an option in the display settings that has Mivo produce reduced thumbnails and display copies itself, so the generated gallery stays light.

The run state now holds the menu items, the start-picture position, the picture entries and the failure text. Nothing in it records anything about smaller copies of pictures. Each page writer therefore probably refers to the original files. The new Reduce setting, a checkbox in the display frame stored under [Html] Reduce, needs somewhere for the routines that write one gallery to find the copies made for that gallery. I plan to keep a vector of WebCopy from generation/web_sizes.h in RunState, next to picEntries. Recomputing the copies in every page writer would repeat the work, and RunState is already where per-gallery arrays like picEntries live.

The vector covers only the gallery being written, so it probably has to be cleared or refilled before each gallery. When Reduce is off it stays empty, and the writers should then fall back to the original files. A test should pin down three things: with Reduce off the output does not change, with it on pages refer to the copies, and copies from one gallery never leak into the next.